Tests that run the program through a launcher, such as an emulator, give the child only the environment each test passes, so the launcher loses settings it needs, like where it keeps its state. I want to name variables from my own environment that the launcher should also receive.

Today `Program` holds only a launcher and a path. `ProgramUnderTest` fills the path from `path_setting` and splits `VRN_TEST_LAUNCHER` into words. `Run` then sets `child_opts.env` to exactly `opts.env`. A launcher like wine64 therefore never sees variables such as its prefix, even when they are exported around the test run. I will add an `env` list of NAME=value entries to `Program` and fill it in `ProgramUnderTest` from `VRN_TEST_LAUNCHER_ENV`. That variable holds names split at spaces, resolved against this process's environment. Names that are unset are skipped. A name that is set but empty still gives "NAME=".

Reading variable names rather than NAME=value pairs keeps spaces and values out of the setting. Because `VRN_TEST_LAUNCHER` and the new setting both split at spaces, I will factor that splitting into a shared `Words` helper. `Run` appends `program.env` after `opts.env`. I should check that `opts.env` always holds a value before I insert into it. I will probably also spell out the third member in existing brace initialisers of `Program`.

The tests should pin down two things. First, a launched program's extra entry reaches the child. Second, `ProgramUnderTest` records a set name and drops an unset one.